Several weaknesses in the binding layer's shared helpers need fixing. Deep recursion can still crash the process when the recursion limit is raised or a thread has a small C stack; it should raise RecursionError instead. Text that is not valid UTF-8 makes string conversion fail; it should come through with the bad bytes kept as escapes. Values written into generated scripts rely on their own __repr__, so subclasses or foreign objects can produce text that breaks the script or puts code into it. Loading the module into a sub-interpreter hangs the process; it should fail with ImportError.

Today RecursionGuard refuses to nest only when our_depth reaches kHardDepthLimit (6000), on top of the interpreter's own limit. A fixed count cannot know how large each level's frames are or how big the running thread's stack is. A worker thread with a small stack, or a user who raises sys.setrecursionlimit, can overrun the C stack long before either limit is reached. I want the guard to also measure the stack itself. On first use per thread I ask pthread_getattr_np for the stack bounds. I compute a floor from the low end plus a reserve of a quarter of the stack, clamped between 32 KiB and 256 KiB, and compare the address of a local against it. The floor and a known flag are plain thread_local integers because this runs on every guarded call. If the bounds cannot be read, the floor stays 0 and only the depth checks apply. The comparison assumes a downward-growing stack, which I should note. The header comment for RecursionGuard has to describe the new condition too. Since every call of a function object is already guarded, the separate guard in to_tuple_recursive becomes redundant and can go, with a comment explaining why.

to_pystr decodes with "surrogatepass" and throws on any invalid UTF-8. I keep that first attempt, so surrogate-encoded text still round-trips. Only when the error is a UnicodeDecodeError do I clear it and decode again with "backslashreplace", so a byte like 0xff shows up as \xff. Any other error still propagates.

literal_into currently sends int, str, None, bool and every non-container value other than float through repr(). That trusts arbitrary __repr__ implementations. An int or str subclass, or any foreign object, can emit text that is not a literal at all. I will write None and booleans as fixed words. For int and str, including subclasses, I call the base type's tp_repr directly so the plain value is written. Every other non-container goes to a new helper, which takes repr() and accepts it only if ast.literal_eval can read it back; otherwise it raises TypeError naming the type. That keeps complex numbers, bytes and scalars with literal reprs working without a hard-coded type list. range is the one exception: its repr reads back by name even though it is not a literal. If literal_eval fails with something that is not an Exception subclass, such as KeyboardInterrupt, it must propagate rather than be turned into TypeError. The literal_eval callable is cached once in a static.

exec_module only rejects a second, different interpreter. If the first load happens inside a sub-interpreter, pybind11 takes the GIL through the PyGILState API, which waits forever there. So I also reject any interpreter that is not PyInterpreterState_Main(), using the existing ImportError message.

I am also pulling the version-mismatch warning out into warn_if_version_differs, taking the major and minor numbers as arguments. That way it can probably be exercised directly with fake versions, which the inline code never allowed. It likely needs a declaration elsewhere; I still need to check.

Tests should pin down the following. An int or str subclass with a hostile __repr__ is written as its plain value. An object whose repr is not a literal raises TypeError, while complex and range are written as before. Invalid UTF-8 input yields backslash escapes. Deep nesting on a thread with a small stack raises RecursionError instead of crashing. Importing the module in a sub-interpreter raises ImportError. The version warning text is exact when the versions differ and nothing is emitted when they match.